The channel routing code still reads and writes a long list of channel-related fields directly on the big run-state record (main_var_struct). These include the groundwater-weight arrays, the soil-model outflows, the lake-groundwater exchange switches and volumes, the lateral inflow and outflow totals, the point-source flows, and the hydrograph location volumes. It also reads input card switches and balance totals from that same record. These fields are being moved into the channel, input, subsurface and balance sub-records. The explicit channel router needs to follow them there, so that the record can shrink without changing any routing result.

Today the explicit router, ex_flow_route, and its helpers reach into main_var_struct for almost everything that is not already on var->chan. The helpers are soil_model_inflow, book_lakes and book_stream_aquifer. Some examples are var->sac_outflow_cms and var->congw_outflow_cms, var->gst_cgw_weight, var->lake_gw_exchange, var->lake_gw_vol, var->chan_point_Q, var->vol_loc, and var->chan_lat_in_vol and var->chan_lat_out_vol. The routing flags it reads there are var->chan_con_trans, var->chan_sed_routing, var->stream_loss, var->overbank_flow, var->num_hyd_locations, and var->hnode and var->hlink. River-aquifer bookings go to var->river_source, and the point-source total goes to var->tot_stream_point_source_vol. The record is being split by owner. Once those members leave it, this file no longer compiles unless every access points at the new home.

The destinations follow the split being done elsewhere. Channel-owned arrays and scalars go to var->chan: the conceptual-groundwater weights, the sac and conceptual-groundwater outflows, lake_gw_exchange, lake_gw_vol, chan_point_Q, vol_loc, and the lateral in and out volumes. Input-card values go to var->input: chan_con_trans, chan_sed_routing, stream_loss, overbank_flow, num_hyd_locations, and the hnode and hlink arrays. The river_source field goes to var->subsurface. tot_stream_point_source_vol goes to var->balance. The neighbouring routing file follows the same layout. It books ov_to_lake_vol into balance, superlink totals into subsurface and chan, and tot_stream_point_source_vol into balance. So I match that layout rather than invent a different grouping per file.

I considered leaving forwarding accessors on main_var_struct so the call sites would stay untouched. That would defeat the point of shrinking the record and hide which sub-record owns what. Rewriting each access in place keeps ownership visible at the use site. It is purely mechanical: no condition, comparison or arithmetic changes. The max_iter test still yields 2 under the same four conditions, and sl still needs stream_loss non-zero and qriv non-null.

Things to watch: the null guards must move with the data. soil_model_inflow should now test var->chan->gst_cgw_weight rather than the old field. The vol_loc guard should test var->chan->vol_loc. Otherwise a stale or always-null pointer could silently disable a contribution. Some of the new members may be fixed_array wrappers. The channel_state additions show vol_loc as a fixed_array_1d, so I need to confirm that the != nullptr comparison and the indexing still work on that type. The sister file calls .get() on superlink_q_to_channel, which suggests the wrappers expose a raw pointer. The header set also has to grow: balance_state, input_state, options and subsurface_state, since this file now dereferences var->input, var->balance and var->subsurface. I am also reordering the includes alphabetically while I am there.

Other code still needs a look. Anything that allocates or frees these arrays has to target the new owners, or the router will read unallocated storage. This applies in particular to lake_gw_vol, vol_loc and chan_point_Q, and probably to the gst_cgw_weight setup. Readers of chan_lat_in_vol, chan_lat_out_vol and tot_stream_point_source_vol in the balance reporting must also move, or the totals will split between two copies.

A test should pin down identical outputs before and after. It should cover chan_out_vol, the lateral volume totals, the point-source total, river_source, lake_gw_vol and vol_loc on a run with lakes, stream loss, constituent transport and hydrograph locations enabled. It should also cover a plain run, so that both the one-iteration and the two-iteration paths are exercised.